Several tests build black-and-white bitmaps by hand. Each one sets a black/white or white/black palette, fills pixels from a text-ink mask or an inline pseudo-random noise loop, and inverts indices for the white-first case. The same code is copied with small variations, so the copies can drift apart. I want one shared way to make these bilevel test images, so every test gets the same text and noise pictures and the fixtures stay short.

In this fixture, the Inputs constructor builds bw-text.bmp by starting from a 1-bit bmp_pattern, setting the palette to black-then-white, and mapping text_ink's mask so that ink becomes index 0. It then copies that bitmap to make wb-text.bmp, swaps the palette and flips every index. The 64×64 noise image runs its own linear congruential loop with seed 99 and takes (seed >> 16) & 1 as the pixel. The class-case tests repeat nearly the same logic, and the A4 convert test fills a 1-bit page by hand. I plan to add a shared bmp_bilevel(width, height, ink, white_first) helper that maps ink to the black index for either palette order, and a noise_ink(w, h, seed) helper next to text_ink. Every call site then becomes one expression. I'll loop over white_first so the two text files are built from the same code.

The result must match what the old code produced. Ink has to land on black in both orders, the ppm of 11811 still has to be set, and the noise sequence has to be unchanged, or tests that compare codecs will move. The file names and the pal1 image stay the same. A test could check that the decoded bw-text and wb-text images come out with identical RGB, since they differ only in palette order.